The metafile test sources do not match the project's configured formatting style. Braced initializer lists have no inner spaces. Closing namespace comments use one space before the `//` instead of two. Continuation lines are aligned to the opening parenthesis rather than indented. Several assertions run past the column limit. As a result, running the formatter over the tests rewrites them, and a format check fails on them. I want these test files, and their sibling test sources, to come out of the formatter unchanged, with no change in what any test checks.

Today the file builds its fixture table with tight braces, such as `{"lo_shapes", {"Hello Sans", ...}, 0.8}`. It uses the same tight style in `Image img{...}`, `Rect r{...}` and the brace-lists passed to `test::runProgram`, and the empty class body is written `{}`. The `INSTANTIATE_TEST_SUITE_P` name lambda is aligned under the opening parenthesis. In `EmfCli.DumpsAndRendersAMetafile`, the `EXPECT_NE` on the `EMR_EXTTEXTOUTW` dump line has a first line well past the project's width, and the render call with `--scale 1.5` and the final `EXPECT_EQ` on the `--scale 0` run are each a single line well past the project's width. The two closing namespace comments have one space before `//`. None of this is wrong for the compiler, but it differs from what the formatter produces. Any later edit here would drag unrelated whitespace churn along with it.

The cause is only that these tests were written without running the formatter, or under older settings. The fix is to reformat, not to restyle by hand. I want the output to be exactly what the configured formatter emits: spaces inside braces, `{ }` for the empty class body, continuation indented one level, and two spaces before trailing comments. Long calls wrap where the formatter chooses, even where the result looks a little odd. The nested `.status` line of the last `EXPECT_EQ` is one such case. Hand-tuning those breaks would just be undone on the next format run, so I won't fight it.

Some content must survive the reformat byte for byte. The expected dump text "EMR_EXTTEXTOUTW (84) 240 bytes: at (-46, 483) options 0x2 \"for (int i = 0; i < n; ++i)\" dx 212 211" is too long to fit beside the call. The formatter wraps it onto its own line but must not split the literal, because the test searches for it as one string. The same applies to the UTF-8 fixture strings ("Größe Äpfel", "кириллица"), the fixture names that become test-instance names through the lambda, the ink-overlap thresholds, and the comment beside `EXPECT_EQ(png.width, 601)`. I will check that the formatter touches none of their contents.

The other test sources get the same treatment, so the whole test tree is consistent. That covers the metafile-fixture text tests, the damaged-record cases and the rich-text pagination tests. There the formatter also joins a condition in `squeezed` back onto one line now that it fits. It packs two short entries of the page-count table onto one line. It reorders includes so that `platform/TraceCanvas.h` sorts before the `platform/emf/...` headers. That include move is worth a second look: moving a header can change what compiles if some header relies on an earlier include. Here they are all self-contained test includes, so it should be fine, but I'll build to confirm.

I'll leave code semantics alone entirely. There is no renaming and no tidying of the helpers `inked`, `inkBounds` or `inkOverlap` beyond whitespace. I also won't reflow the hand-built hostile-record lists except as the formatter dictates. Mixing real edits into a formatting pass would make it harder to review.

No new test is needed, because behaviour does not change. What pins the result down is twofold. The existing suite must pass unchanged: the parameterized `MetafileFixture` cases, `EmfRender.ScaleEnlargesThePicture` and the CLI test with its exit statuses 0, 1 and 2. A format check over the test directories must report no differences, so the style stays enforced from here on.